The test suite has picked up tests that pin incidental details rather than behaviour the program relies on. In the preferences tests, one test fixes how each getter converts values of another kind. Another checks the exact ranges of shipped defaults and that the begin date falls inside a wall-clock window. Similar narrow tests sit in the table, log parser, queue and mode suites. They make harmless changes break the build and slow the suite. I want these tests dropped, keeping the tests that cover saving, concurrency and the behaviour users actually see.

The preferences test file now holds four kinds of tests. `ValuesAreStoredAsTheirKindAndReturnedUnchecked` asserts conversion quirks: `stringForKey` hands back the stored integer itself with type `Integer`, `integerForKey` on a stored float 12.75 gives 12, and a stored "17" reads back as 17 through `integerForKey`. `RegisteredDefaults.ShippedDefaultsMeetWhatTheProgramRelyOn` asserts the shape of `RegisteredDefaults::dictionary()`: the three service arrays have the same length, `connectionType` lies in 0..7, and `DATARate` lies between min and max. It also asserts `priorityFactor` lies in -15000..-1000 and `beginDate` falls between two `system_clock::now()` calls. Between them come the save test and the concurrent readers/writers test.

These two tests tie the suite to details nobody depends on directly. The conversion test fixes exactly how a value of one kind reads through a getter for another kind. Any cleanup of `Preferences` getters would fail it even if callers were unaffected. The defaults test hard-codes tuning ranges, so retuning a shipped default means editing a test. Its `beginDate` check also depends on the dictionary being built with a fresh timestamp inside the measured window, which is timing-sensitive. Loosening the assertions is an option, but that still leaves tests with no clear contract behind them. I would rather remove both outright.

I am doing the same pruning across the related suites so they stay consistent. That covers the missing-cap-flags test in saved services, the table-cell tests for the default priority parser and `IPTable`, and the `IPTable` out-of-range and `displayAllInfo` logging tests. It also covers the IP mode first-switch-off test, the two-thread log catch-up test, and two priority queue tests. The `IPTable` file then no longer needs the `SystemLog.h` include.

The log parser is the one place where I keep part of a removed test. `ANegativeStartOrAFileShorterThanTheCursorIsNotRead` goes away. Its core check, that `readLog(logPath(), -1)` returns false, moves to the end of `MissingTruncatedReplacedOrDeletedLogLosesNothing`, which already covers truncated and replaced logs.

In this file, after the two tests go, I still need to look at whether `<chrono>`, the `RegisteredDefaults` header, or `PlistValue` are used by what remains. If not, those includes can go too, so they don't linger as unused dependencies. The fixture and the save and concurrency tests stay as they are. No new behaviour needs pinning. What matters is that the remaining tests in every touched suite still build and pass, and that the relocated negative-start assertion holds in its new place.